The help viewer is awkward to use beside the main window. The main window runs modally, so the viewer has to work alongside it and its nested dialogs. Esc and Ctrl+W should close the viewer just as its close box does, and close nothing else. Pressing F1 again should bring it to the front, restored if minimized. It should open next to the main window and stay on screen.

Today CHelpViewer::Open creates the frame once, shows it, raises it and then loads the page. Nothing handles a close, so the global viewer pointer may still refer to a frame that is about to be destroyed. No keys are mapped to closing. Nothing frees the frame from the main window's modal run, and it appears wherever the toolkit puts it. I'm adding a char hook that closes on plain Esc or on exactly Ctrl+W and skips every other key so the page keeps it. I'm also adding a close handler that clears g_pViewer before Destroy. Destruction is deferred, so a quick F1 must open a new viewer rather than find the dying one. The constructor frees the frame from modal runs.

On Open I place a new viewer beside the main window, using the shared placement helper and the client area of the display that holds the main window. If the main window is missing or hidden, I fall back to Centre. I de-iconize before showing, raise after the page loads, and give focus to the HTML window so scroll and close keys reach it. The header needs the new private methods and a forward declaration of wxCloseEvent. Tests should check that Esc, Ctrl+W and the close box each leave Find() null and the main window still shown, that a plain W keeps the viewer open, and that the viewer stays inside the screen while touching or overlapping the main window.